Today the tests check that a second slot's "Send" stays refused during an image load, and that Esc pressed elsewhere leaves the load running, only over a fast in-process link. They never check it the way a user meets it, over a real pty line at 921600 baud 8N2 with a 256 KiB system image. On such a line a load lasts long enough for the user to pick a file for another slot or to press Esc in a "Config" field. We want an end-to-end test over that emulated line. It should confirm that the second Send stays disabled, that Esc stops nothing, and that the first image is written whole, exactly once.

The window-over-pty fixture, WindowOverPty, builds a SimPtyServer from simulator options and a transport. It has no way to set the line format, so every test behind it runs at whatever speed the server defaults to. A load of a few hundred KiB probably ends before any interleaved user action can land. That means the guards we care about get little real coverage. Those guards are the disabled Send of another row, the refusal inside imageSendClick, the disabled nrDeviceBox1 and the Esc handling. I need the fixture to take a LineFormat too, default-constructed so that existing tests don't change, and to pass it on as o.line. Whether the server actually paces bytes from it still needs a look.

I'll add a fixture for the file, EmulatedLine, derived from WindowOverPty. It uses SimTransport::Pty and a line with baud 921600 and halfBitsPerByte 22, which is 8N2. The simulator gets four 4 MB disks, a 32 MB SD volume, and sd and flash folders under a temporary dir. The dir is a static QTemporaryDir. It has to exist before the base constructor runs, because the options are built from dir.path() in the initializer. A member would not be constructed yet at that point. The test itself creates the flash folder.

The scenario runs as scripted steps. Once greeted, I queue a dialog runner that selects sys.imz, a 256 KiB pattern. Then I press BitBtn10, which is "..." for row 1, and BitBtn11, its Send. When the loop reaches State::kFlashBlockAck the load is under way. I pick disk1.imz for row 2 through BitBtn12 and assert that BitBtn13, row 2's Send, is disabled. I still press it, and I call imageSendClick(1) directly to show that the loop refuses even the handler path. Then I check that panel 1 reads "A transfer is running: Stop ends it" and that nrDeviceBox1 is disabled.

For Esc, simply sending the key to the window would miss the real case, which is focus sitting inside a Config field. So I switch cxPageControl1 to TabSheet1 and activate the window. I focus configPage.SpinEdit4, process events, and send Key_Escape to whatever widget really holds focus. Focus can fail to land in a headless run, so I guard against a null focus widget rather than crash. Afterwards loop().job() must still be running.

The final step waits up to 20000 ms for the job to stop and the link to be greeted again, then presses Button2. The first step gets 8000 ms. On the emulated line the image takes real time, so these timeouts have to be generous.

The test must pin down several outcomes. Panel 1 reads "File sys.imz written". flash/sys.imz begins with the exact bytes sent; I compare only the leading bytes in case the device pads the file. countFrames("flash open") is exactly 1, which proves the refused second Send never opened a second flash transfer. No errors are recorded. The window_fixture header has to be included for the fixture to be visible here.